The system permission prompts (tracking and notifications) quote the app name with plain straight quotes. When the driver's `screen` command or an `answer` error wraps the title in its own straight quotes, the nested quotes become ambiguous: `""Tesvane" Would Like…"`. The real system uses typographic quotes (“Tesvane”). The prompts should match that, so their titles read cleanly inside the driver's quoted output.

Right now the DriverTest expectations for the tracking prompt and the notification prompt pin titles with straight quotes around the app name. Printed by `screen` as `SystemPrompt "…"`, the notification title opens with two straight quotes in a row. You can't tell where the driver's quoting stops and the title starts. Anyone who parses that output or matches against it has to guess. The fix belongs in the prompt text itself: the title should carry the curly “ ” pair the real OS uses. I shouldn't change how the driver escapes things. Its straight-quote wrapping stays as it is, and only the embedded name changes. Where the prompt strings are built still needs a look, probably one place per permission kind, and any localized variants too.

The tests should pin the full `screen` line for both prompts with the curly pair in place. They should also tighten the "no button "OK"" error check so it matches through “Tesvane”. That proves the title reaches the error text unaltered and isn't just a prefix that happens to match. The button lists and the answer flow, Allow versus Don't Allow, keep their current expectations. I should check that the source file is UTF-8, because the literals now hold non-ASCII characters.